When I open a segment from the data view, its screen lists the elements only as raw numbered values, so I have to look up what an element like NM101 means and what a code like "85" stands for. The built-in dictionary already knows this for 837, 835, 270/271 and 276/277 sets. Hovering over an element line, in both the segment screen and the element screen, should show the element's name and, where the dictionary lists the value, that code's meaning.

Today the segment screen builds each line from CTL39401A, with only the element number and value. Nothing ties the segment to the set it belongs to, so there is no way to pick the right dictionary table. I'll take the set type from the first ST segment's first element when the data view is built, and pass it down through CTLD39401 into SegmentScreen. I'll give the new parameters a default value so existing callers keep compiling. From there, a lineTip override gives the tip text, and the Qt lines model shows it as a tooltip when it isn't empty.

Next to the element text helpers I'll add a lookup from set type to table number: 837 to 2, 835 to 3, 270/271 to 5, 276/277 to 7, and 0 otherwise. The description function walks the table's entries for those whose id matches the segment. A segment can appear in several loops, so I use the first entry that names the element. I keep scanning until both a name and a code meaning turn up, which lets a later entry supply a code the first one lacks. An unknown set type or a missing element returns "", and so does an element number below 1. An empty value never matches a code. Tests should pin down the table mapping, the "Name: code meaning" format, the name alone for values the dictionary doesn't list, and "" for unknown sets.